The module process class is hard to test and hard to reason about. It launches the module host itself and also speaks the channel protocol, so its behaviour (life checks, answer limits, stops, the end) can only be exercised against a real host process. Its life is tracked by loose flags, so combinations such as "released" and "ending" can overlap in unclear ways. I want the protocol side to work with any child and any channel handed to it, and its life to be one explicit set of states with defined moves. The signals should follow the project's lower-camel naming, and the environment-seconds parsing should be shared.

Today ModuleProcess owns a QProcess outright. Its constructor calls start(), which makes the socketpair and builds an environment with a ModuleOrphans mark. In the child it installs a modifier that calls setpgid, sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if the parent is already gone, and puts the channel end on descriptor 3. It then wires QProcess::finished and errorOccurred to its own slots. Its life lives in three booleans, stopped_, ending_ and released_, and each method tests some mix of them. The destructor kills the group, waits up to KillAfterMilliseconds, and sweeps orphans by mark. None of the protocol logic can run without a real program behind it, which is probably why the life-check scenario sits in a slow test that drives the real host.

I will move the launching into a ModuleChild abstraction. Its real form, ModuleHostChild, takes over the group, death-signal and descriptor setup, the group signalling and, probably, the orphan sweep. That code still needs a look once it is moved. ModuleProcess then takes a child and a channel in its constructor, so a test can hand it fakes. A static start(program) makes the socketpair, creates the host child with the child's end, closes that end in the shell, and builds the channel. If socketpair fails, start still returns an object, stopped with ModuleStop::noChannel and the saved errno. That keeps the factory's callers simple: ProcessControlFactory's takeProcess and startSparesUpTo switch from make_unique to ModuleProcess::start. The child reports ended(exitCode, bySignal) and failedToStart(cause), and failedToStart goes straight to stop. With the child owning the process, the destructor only disconnects and resets it.

The flags become one State: Spare, Creating, Running, Released, Ending, Ended and Stopped. One allowed() table governs every move. A Create call moves Spare to Creating, checkLife moves Creating to Running and only then arms the life check, and releaseEvents needs a legal move to Released. Stopped can be reached from anything except Stopped and Ended, and Ended only from Ending. serves() covers the four live states and replaces the stopped_ tests in call and the !stopped_ && !ending_ test in restartAnswerLimit. I could have kept the booleans and added a fourth, but the overlaps are exactly what I want to rule out.

Some edge cases shift on purpose. showEvent now shows events only in Spare, Creating and Running, so during Ending the module's emit returns at once instead of raising into a window that is going away. childEnded moves to Ended if the process was told to end. Otherwise, if not already stopped, it stops with the channel's last cause or processEnded. The stop handlers may destroy the owner, so ended is emitted only while a QPointer says the object is still alive. ended now follows any end of the child, not only an ordered one. awaitModulesEnd only counts via allEnded, so that should be harmless, but I will check it. A stop during Ending still reports nothing, as before. stop and the Ended path share letGo, which stops the timers, shuts the channel and quits waiting loops.

Alongside, the signals get lower-camel names: eventRaised, ownFault, stopped, resized, focusLeft, wheelNotTaken and ended. ProcessControl and ProcessControlFactory connect to the new names. answerLimitSeconds and HmiClient's start timeout both use a shared secondsFromEnvironment. The bounds stay 1 to 3600 for the answer limit and 1 to 86400 for the HMI start limit.

Tests should use a fake child and a socket-backed channel. They should pin down the state table: no Create after Released, no checkLife before Create, no stop reported while Ending, and no move out of Ended. An unasked end stops with processEnded, or with the channel's cause when one was broken. An ordered end emits ended without stopped. A hung module is stopped by the life check within the limit. The slow real-host test can shrink to the restart and the end.